The parameterized table-list test shows up in gtest output as bare indices like Sizes/TableListTest.ReadsEveryNameInRowOrder/3. Someone reading a failure or filtering a run has to count back through the values to learn which size broke. Each instance should instead be named after the number of tables it covers.

Right now TableListTest is instantiated over the values 0, 1, 2 and 5000 with no name generator, so gtest appends 0 to 3. Those indices only line up with the values by coincidence up to 2, and the last one, 3, actually stands for 5000. The other suites are moving to readable names through the shared helper quarnel::testing::nameFrom in testing/test_names.h. That helper takes a callable returning QString. I'll include that header and pass a lambda returning QStringLiteral("Tables%1").arg(tables), which gives Tables0, Tables1, Tables2 and Tables5000.

I'm using the shared helper rather than writing a raw lambda over info.param, the way the FlexGrid ClipTest does. That keeps the conversion from QString and any name cleanup in one place. The values are non-negative ints, so no minus sign or dot ends up in a name. That means I don't need numberText here, which the layout tests use for their values. Each name must stay unique and valid as a gtest identifier. The test bodies don't change. Only the test names change, so any filters that match the old numeric suffixes probably need a look.